The keyring failure test checks the "unreachable bus" case only after it has already talked to a private bus with a silent keyring peer. By then the process holds a cached bus connection, so switching to a nonexistent bus address may not actually take effect. The test then does not prove that an unreachable keyring yields "The keyring failed: …" rather than a hang or some other reason. This case should be checked reliably.

In AKeyringThatCannotBeReachedGivesTheReason the test starts a PrivateBus with a silent BusPeer owning org.freedesktop.secrets and checks for "The keyring did not answer within 300 ms." It then calls UseBus("unix:path=/nonexistent/bus") and expects the fetch to return a reason starting with "reason The keyring failed: ". GLib and libsecret hold on to the last bus connection they opened, since a real program's bus address never changes. So once the silent-bus part has connected, pointing the process at a nonexistent address probably changes nothing. The fetch most likely reuses the cached connection, and the check does not test an unreachable bus.

I don't want to reset GLib's or libsecret's cached connections from the test. That means reaching into library internals to cover a situation real programs never see. Reordering is simpler: I run the nonexistent-bus check first, while nothing is cached, and the silent-bus check after it. The comment in the test should say why the order matters, so nobody moves the check back. The existing ShortWait(10s) still bounds that fetch. The rest of the test, including the part that makes sure no bus gets auto-started, stays as it is.